The console startup wires most of its dialogs but leaves batch media import and the single-cart editor unconnected. Users reaching those actions from the console get nothing. Both should open the same import and cart-edit dialogs that the rest of the app already uses.

In main, the TConsoleDialogs struct is filled with openers such as Adverts, Advertisers and AdvertRunTimes, and then handed to RunConsoleStartSequence. The struct now has an EditCart member of type std::function<bool(QWidget*, int)>. Its comment says it opens the cart editor on one cart number, and that an empty number opens it on new-cart defaults. BatchImport is probably another member that main never sets. Any member left unassigned and without a default (CloudSettings has one) is an empty std::function, so calling it would throw std::bad_function_call unless the console guards it.

My plan is to include uMediaImportForm.h and uCartEditForm.h, then assign ExecuteMediaImportDialog to BatchImport and EditCartDialog to EditCart directly, the same way Advertisers is assigned. A wrapping lambda is not needed, as long as the signatures match exactly. I still need to check that EditCartDialog takes (QWidget*, int) and returns bool, and that ExecuteMediaImportDialog fits BatchImport's type.

A test should confirm that both members are non-empty when RunConsoleStartSequence gets the struct. It should also check that EditCart with an empty cart number opens the editor on new-cart defaults.